When renaming a folder from the command line, the tool reads the whole folder once just to count its files before the run walks that same folder. The count only helps pick a progress window, and the command line never shows one. On large folders this extra pass is wasted time. The command line should read the folder only once, for the run itself.

Today, when a folder is given, `ConsoleFileList::listedFileCount` asks whether the list has already been built. If not, it calls `listing::listFolder` with the shown filters and folder type, a stop flag that is never set, a callback that throws the rows away, and `ListDetail::NamesOnly`. It then caches the result in `m_fileCount`. As far as I can tell, the run asks for this count only to choose its progress window. The console has no such window, so it pays for a full folder walk and gets nothing back. Caching does not help, because the first walk is the expensive part. Changing the run so it stops asking would reach into shared run code, which is more than I want to touch for a console-only cost.

Instead, `listedFileCount` will return the view's count once the folder has been listed, and 0 before that. When the files come in explicitly (empty folder), the constructor sets `m_listed`, so that count stays right. `m_fs`, `m_shown`, `m_fileCount` and the `<atomic>` include then become unused and can go. I still need to check that the run handles a count of 0 sensibly when it picks the window. A test should pin down that, before listing, the count is 0 and the file system is not read, and that with explicit files the count matches them.